The goodness-of-fit statistics (Kolmogorov-Smirnov, Cramér-von Mises, Anderson-Darling) need both ln F and ln(1 − F) at every sample value. For Pearson III and log-Pearson III, each call currently evaluates the incomplete gamma function twice. That is wasted work on large samples. The wanted outcome is both values from a single evaluation, with the same accuracy in the tails.

Today `log_fs` in the Pe3 detail code builds its pair from two separate calls, `special::log_gamma_p` and `special::log_gamma_q`. `edf_gof` then calls `log_cdf` and `log_sf` separately, so the whole computation runs twice per point. I am replacing the pair of calls with `special::log_gamma_pq`, which evaluates P, and Q as well when P is above 1/2, and gets the larger as log1p of the smaller. It falls back to the log-series routines only when the smaller value drops below 1e-290, so tail accuracy is kept. The NaN handling and the beyond-endpoint handling after it stay as they are.

Next, I expose a Pe3 `log_cdf_sf` that returns `log_fs` directly. In the near-normal case it returns the two normal log tails, `norm_log_cdf` and `norm_log_sf`, evaluated at the same z. Lp3 forwards to it on log10(x). The goodness-of-fit code picks up `log_cdf_sf` through a `requires` check and falls back to separate calls for other families. Tests should check that `log_cdf_sf` matches `log_cdf` and `log_sf` for both Pe3 and Lp3. The checks should cover the far tails, the normal limit, points beyond the endpoint, and NaN input.